The DSI result interface still forward-declares and uses the old ODBC-layer name for the bound-column type that a block fetch fills. The ODBC layer now calls that class BulkColumn. The DSI header should refer to it by that name so the two layers agree and keep building together.

This header forward-declares ODBC::BulkFetchColumn and defines BulkFetchColumns as a vector of pointers to it. The doc comment calls these the bound columns a block fetch fills, made by the ODBC layer's cursor over the connection's bulk converters. The ODBC side is probably renaming that class to BulkColumn. Once it does, this forward declaration names a type that no longer exists, and code that passes BulkColumn pointers into the vector would fail to convert. The fix is to update the forward declaration and the alias element type.

I'm keeping the alias name BulkFetchColumns as it is. It is the DSI-facing name, and changing it would ripple into every result implementation for no gain. A forward declaration is still enough, since only pointers are stored. I still need to look for other spots that name the old class, such as includes, comments and implementations. A test only has to confirm that a block fetch still builds and fills bound columns through the cursor.